When a file-hog scan ends, the window fills the result grid and then sorts every row by size, largest first. With very large result sets this final sort costs noticeable time. The grid should appear already in size order, with the same rows and the same tie order as today, and the sort menu should behave as it does now.

Right now scan() calls fillGrid, which writes results in scan order one row at a time. For hogs it then sets the Size entry of sortDescending_ and calls sortGrid(SortKey::Size). That sorts the whole model, flips the direction flag and checks the Size menu entry. The scan already knows the order the window would end up in, through shownOrder(). So I can build the rows straight into that order and skip the sort. Because each row is independent, I can also build them in parts on several threads. I share one row-building routine between the plain fill and the shown-order fill.

The sort leaves menu state behind, and that state must not be lost. I split the menu handling out of sortGrid into showSortedBy: it unchecks all entries, flips the key's direction and checks its own entry. sortGrid ends by calling it, and scan() calls it directly. A test needs enough rows to force several parts. It should check that sampled rows match resultCells and that a fill, plus sortGridBySizeDescending for hogs, equals fillGridAsShown, ties included, in both modes.